When a mail pickup run finishes, the "new letters" notification counts every pickup that was started, including ones that failed and whose letter stays with the operator until the next pickup. Users are told about letters that did not arrive. The notification should count only the letters actually received.

Today the run in ThreadReleveAbonne ends by passing a single `resultat` to `annoncer`. `annoncer` queues the emission of `releveTerminee(resultat, erreur)` onto the interface thread. Trel's `on_ReleveTerminee` builds its "N nouveaux courriers" or "Un nouveau courrier" text straight from that number. The run already waits on each `suivi` in the batch, so it can tell after `attendre()` whether the pickup succeeded. I count those successes with `estReussi()` as it goes. Negative results still mean failure and must keep that meaning, so I leave the result unchanged rather than redefining it.

Changing the signal's signature would touch every connection to it. Instead, `annoncer` takes the count as a copy and sets `m_recusAnnonces` inside the queued lambda, just before the emission. A slot reads it through `nombreRecus()` during the emit. Setting it there, on the interface thread, avoids a race with the next run. In Trel I take the minimum of the result and the received count only when the result is positive. A test should check that a batch with one failed pickup announces one letter fewer, and that error results still pass through unchanged.